Opening a named pipe (FIFO) that sits in the mapped file tree with CreateFileW for reading probably hangs today, because the host open waits for a writer that never comes. Opening such a file should return a handle right away, so that probing or enumerating the tree cannot stall the emulated program.

The existing test checks that a file's identity is the same whatever path reaches it, and that a denied directory and a missing file both report "none". It never meets a FIFO. On the host, a plain read-only open of a FIFO blocks until a writer shows up, so the kernel's open path probably stalls for good when a guest opens \d\pipe with GENERIC_READ. The fix most likely belongs in the host open. Either it opens non-blocking and then clears O_NONBLOCK so later reads behave normally, or it checks the file type first and handles special files apart. I prefer the non-blocking open because a separate stat and open leaves a gap in which the file can change, and that still needs a look.

For the test, I make a FIFO under the test root with mkfifo, mode 0644, and open it with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It must return a handle that is not INVALID_HANDLE_VALUE, and I close that handle. A hang would show up as the test timing out, which is exactly the behaviour it pins down. Opening a FIFO for writing with no reader blocks too, but I cover only the read case here.